The Check Buoys panel is currently a group box embedded in the calibration screen. That screen already fills a 768-pixel display, so the panel does not fit properly. Make Check Buoys a separate window that the user opens from "Check Buoys" on the calibration screen's menu bar, just before "Exit". It should first appear over the screen's lower right corner, and it should hide when the calibration screen hides.

Today CheckBuoyPanel is a QGroupBox titled "Check Buoys". Grid_Setup::buildCheckBuoys constructs it with no parent and returns it as a QWidget, probably so that the screen's layout can place it. On a 768-pixel display the screen is already full, so the table gets squeezed. I will turn the panel into a QWidget created with Qt::Tool and parented to the calibration screen. That keeps it on top of the screen as a tool window and ties its lifetime to the screen. A dock or scroll area would still take space from the screen itself. The object name "frameCheckBuoys" and the accessible name stay the same, so code that finds the panel by name keeps working. The group-box title becomes the window title.

An open() method positions the window once, 8 pixels inside the screen's frameGeometry corner, then shows, raises and activates it. A placed_ flag keeps the position the user moved it to on later opens. Because a tool window does not hide when its parent hides, I install an event filter on the screen that hides the panel on QEvent::Hide. buildCheckBuoys stops returning a widget, so its caller has to stop adding it to a layout; that still needs a look. It also adds a "Check &Buoys" action named mnuCheckBuoys before gridExit. The test should check three things: the window is hidden at first, triggering the action makes it a visible window, and hiding the screen hides it again. The demo walk has to trigger the action before it uses the table.